Two benchmark programs each carry the same loop that writes a narration WAV for every slide and marks each slide as narrated for a set length. The copies should be shared, and a failed file open should not be followed by a write anyway.

Right now each benchmark, after `story.waitForImports()`, walks every slide. For each one it opens `narrationWavPath()` for writing, writes the WAV bytes, then calls `setHasNarration(true)` and `setNarrationLength` with its own constant, 10 in one and 60 in the other. The return value of `open` is ignored, so a failed open still gets a `write`. The only difference between the two copies is the length. I'll move the loop into the shared bench header next to `benchPicture`, so both benchmarks fill their stories the same way.

The helper takes the story, the WAV bytes and the seconds. The header then needs `story/story.h` and `QFile`. I'll guard the write with the result of `open`. I'll still set the narration flag and length even when the open fails, as the old loops did regardless, so slide state doesn't depend on the file system. Both call sites shrink to a single call. A test should check that after the call every slide reports narration with the requested length and that its WAV file holds exactly the given bytes.